The security chart and the positions diagram each decide for themselves from which date prices are seen under "Behandlung von Splits". The quotes table report has its own copy of the same rule, and the positions diagram hard-codes the "after every split" date. When one copy changes, the others can drift, and the chart, the diagram and the quotes table would then adjust the same quotes differently. All three should follow one shared definition of the split viewing date, so their numbers always agree.

The chart builders keep a private helper, ViewDate. It maps kSplitsNotAdjusted to CQRNDatum(0), kSplitsFullyAdjusted to a day in 2100 built from DayNumberOf(1, 12, 2100), and every other mode to the chart's end. AddMarkers and BuildSecurityChart use it. The quotes table report has an anonymous-namespace ViewingDate described the same way: before every split, the period's end, or a 2100 date that only serves as a comparison. BuildPositionsDiagram does not call either helper. It builds its own afterSplits from the literal 2100 date. That makes three places encoding one rule.

I will move the quotes table helper out of its anonymous namespace and rename it SplitViewingDate. I will declare it in quotes_table_report.h with the comment that now sits on ViewingDate, and have the chart code include that header and call it. Then I can delete ViewDate. I am reusing the report's function rather than promoting ViewDate because the report already documents the modes, and its stored mode simply gets `to`. That matches ViewDate's default branch. Before I swap the callers, I still need to check that the fully adjusted case in the report returns the same date as ViewDate. For the positions diagram I will ask for SplitViewingDate(kSplitsFullyAdjusted, end), so the "after every split" date comes from the same place. ViewDate took an int and the shared function takes int32_t, which makes no difference for these mode constants.

In the same pass, the chart security selection moves from ValidChartSecurityId to ChartSecurityFor, which the callers reach through chart_builders.h. Its callers and the selector test need to follow. A test should pin down that each mode yields the expected viewing date. It should also check that a split-adjusted chart and the quotes table give the same adjusted quote for the same security and date.